When a chart has both a time-zone warning and a note on how sure the birth time is, the bottom bar of the main window joins them into one line with two spaces. The second note gets cut off or runs into the first. Each note should be on a line of its own, so the user can read both and tell them apart.

Today MDI::ShowBirthTimeNote takes one QString, and the window keeps it in birthTimeNote_. The shell builds that string from chart.zoneWarning, then adds the sensitivity warning after two spaces. The label shows it on one line, cut with an ellipsis when the window is too narrow. So with a long zone warning, the note on the birth time falls off the end and shows up only in the tooltip and in How Sure Is This Chart?. I could put a newline into the string before passing it. But then the label code would have to split it again, and an ellipsis cut could run across the boundary. I'll pass a QStringList instead and store it as birthTimeNotes_. Each entry is then elided on its own line, and the tooltip joins the full notes with newlines. An empty list hides the line, as an empty string did before.

The shell then appends each non-empty warning to the list. It can add the same list to the sentences for How Sure Is This Chart?. The label's height probably has to fit two lines inside the bar. A test should cast a chart that gets both warnings. It should check that the tooltip is the zone warning, a newline, then the note. It should also check that there are exactly two text lines, each either whole or a cut start of its note ending in an ellipsis, and that no line is wider than the label.